When a user is added to the user file, any bytes after the records the header counts are silently dropped. That covers a record cut short or whole records the count leaves out. Adding a user should lose nothing already in the file: those trailing bytes should remain, after the new user.

Today TFicheroUsuarios::Anade builds the new file from three parts: a header byte of n + 1, the first n counted records copied from bytes, and the new record from EscribeUsuario. Anything in bytes beyond 1 + kTamUsuario * n is never copied, so EscribeSeguro writes a file without it. That tail can be a partial record left by a count that was larger than the records present. It can also be complete records that a smaller count hides. Neither counts as a user, but discarding them on an ordinary add destroys data the user never chose to remove.

I keep the header and record layout as it is. After the new record, I append the rest of bytes untouched whenever bytes is not empty. The header still says n + 1, so the kept bytes stay outside the counted users and reads stay the same. I compute the reservation from bytes.size() so the tail fits.

There are two edge cases. With an empty file there is no tail. For the slice start to be valid, bytes.size() must be at least 1 + kTamUsuario * n. That probably holds because n is already lowered to the whole records present, but it needs a check.

The tests should pin down two things. First, the lowered-count case now keeps its 100 cut bytes right after the two 208-byte records. Second, a hidden third record survives after the new user while only two users are listed.